A response header longer than `capacity` bytes is not always rejected. When its end arrives in the same received chunk that pushes it past `capacity`, it is accepted. Every header that does not end within the first `capacity` bytes should fail with 46, and the documentation should say exactly that.

Today `xml_socket_read` checks the header length once per chunk, after the byte loop and the copy into `header`. The condition is `!header_done && received + n > capacity`. So a header whose terminator falls inside a chunk that extends past `capacity` sets `header_done` and escapes the check. The limit then depends on how the peer's bytes happen to be split across receives, not on the header's length. I am moving the test into the per-byte loop. It fails as soon as a byte at absolute offset `at >= capacity` is still being scanned as header, setting `errno = EPROTO` and returning `fail(46)`. Checking per byte is one way to know where the header actually ended within a chunk.

The declaration comment changes to match. The header must end within the first `capacity` bytes, rather than merely not grow past them.

A test should split responses across chunks in different ways and pin down two cases. First, a header ending on the last byte inside `capacity` still succeeds. Second, one extra header byte fails with 46 even when the whole response arrives in a single chunk.